Child::start sets up the spawn attributes (own process group, empty signal mask, every signal at its default) inline. Another spawn path needs the same starting state, in some cases in a new session. That setup should live in one shared place so the two paths cannot drift apart.

Right now Child::start fills setup.attr by hand. It clears the signal mask with an empty sigset, sets every signal to default with a full sigset, sets process group 0, and sets the flags POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. The comment above it explains why: the caller may have blocked or ignored the terminate request, and the child has to be able to receive it. Copying those lines to a second caller risks one copy losing a flag later. So I am moving them into an inline helper in the shared spawn header, next to SpawnSetup, and adding signal.h there.

The helper takes an optional newSession flag that picks POSIX_SPAWN_SETSID instead of SETPGROUP. It still calls setpgroup(0) either way, which I believe does no harm under SETSID. Child::start keeps the default (false), so its flags stay exactly what they are now. A test should check that a child started while the parent has signals blocked or ignored has an empty mask, has default dispositions, and leads its own group. Other spawn sites probably need a look to see whether they should switch to the helper.